When a stereo vector core allocates its in-place left and right buffers with newip, both channels share one allocation. Releasing them channel by channel through delip should give that memory back to the pool exactly once, leaving the pool's accounting unchanged overall.

In the sharing-group test, newip hands back two pointers, l and r, that live in a single buffer. Callers then release each channel on its own, first delip(l, l) and then delip(r, r). I suspect delip treats each call as owning a separate block. If so, the right channel's pointer, which points inside the shared block, is either freed as if it were its own allocation or the block is released twice, and the pool's allocated-memory counter drifts. delip probably needs to recognise which pointer owns the shared allocation and free only that one, while treating the other as a no-op. I still need to check how newip lays out the two channels before relying on that.

The test pins down the outcome through the pool, not through internals. It records pool.getma() before calling newip with a length of 4, releases both channels, and expects getma() to equal the recorded value. That catches both a leak and a double release. I update the neighbouring comment so it covers this case as well as the existing note that nothing is registered without a convolver.